The platform file-system layer can't create a file without risking overwriting one that is already there. Also, making a folder fails when another thread or process creates it first. Application data writes need to create files atomically and durably, and to treat a folder that already exists as success.

Today makeFolder just returns whether mkdir with mode 0755 succeeded. When two processes race to create the application data folder, the loser gets EEXIST and reports failure even though the folder it wanted is there. I'll keep mkdir but, on EEXIST, stat the path and accept it only if it is a directory, so a plain file in the way still fails. That matters because the app-data code probably retries folder creation at each write and logs a failure. There is also no primitive that creates a new file exclusively. Writes that must never clobber an existing file, such as lock or item files another process may be making, need one.

I'll add createFileExclusive(path, data, size), using open with O_CREAT|O_EXCL, mode 0644. It loops over write, retrying on EINTR and treating a zero-byte write as EIO. Then it calls fsync, and on any failure it unlinks the partial file. It returns 0 or the errno of the failed step, so callers can tell EEXIST apart from real errors. That also means cstddef for size_t in the header. A test should check that a second create on the same path returns EEXIST, that the content round-trips, and that makeFolder on an existing folder succeeds but fails on an existing file.